The control table that describes a dialog is missing information about composite controls. One example is a "lock" control: a drop-down with an icon beside it. Today it is listed only by its outer window, so it reads as a plain label. Its selection and its tooltip are both lost. Tests and scripted users need such a control to appear as the drop-down it is, showing its current choice and its tip. Every control's tooltip should also appear in the table output.

Right now DescribeControls walks the dialog's direct children and fills in a ControlState for each one: id, enabled, visible, text, state, and a kind taken from the class name. It never looks inside a child. A composite made of a wrapper window holding a combo box therefore comes out with the wrapper's kind, probably "label", and the combo's selection and any tooltip are never read.

I'll move the per-window logic into its own DescribeControl helper and add a tooltip field, filled in by TooltipTextFor. DescribeControls then describes each top-level child and looks at that child's own children. If an inner part is a "combo" and the outer control is a "label", the outer control becomes a "drop-down". It takes the combo's state and counts as enabled only when both windows are enabled. If the outer control has no tooltip, it takes the first non-empty one its parts offer. I only go one level deep, and I only change the kind for the label-over-combo shape, so ordinary containers keep their own kind. FormatControlTable prints "(tip: ...)" when a tooltip is present. The JSON description needs a matching "tooltip" field. The "select" action needs to reach the inner combo, which is handled separately.

A test should open a page with a locked setting. It should check that the lock shows as a drop-down carrying the combo's selection and the tip. It should check that disabling either window shows the control as disabled. It should also check that the table line includes the tip text.